The test and the benchmark each build their own range player with a timed view over the window by hand. That means about fourteen lines of near-identical setup in each place. Fold this into one shared way of getting such a player, so the two stay in step and each caller passes only what differs, such as the volume.

The test and the benchmark have the same block. It builds a VerseChangeTimer over the program's views, a SliderRange on Slider1, a QTimer, and a SelectorChoice on cmbSura. It then fills a RangePlayerParts field by field and constructs a RangePlayer from it. The only difference is the volume lambda: 1000 in the test and 500 in the benchmark. All of these objects have to outlive the player, which holds pointers into them. That is why a plain factory function returning a RangePlayer would not work.

I'll put a class next to VerseChangeTimer in its header. It owns the views, range, timer and selector as members and builds the player last, so the pointers it takes are valid. Member declaration order matters here. `views`, `range_`, `timer_` and `suras_` must be declared before `player`, because the parts helper reads them during initialisation. The header then needs the frmMain, RangePlayer, ProgramParts and QTimer includes, and the test file no longer needs QTimer. Callers bind references to the `player` and `views` members, so the rest of the test stays the same.